The window's parts carry invented names such as cell0, logo, helpPanel and recordsButton, and their positions and sizes are scattered as literal numbers across the window and board code. The tests repeat those numbers as hard-coded pixel points. I want every element named after the form it reproduces (Form1, Image1_n, Frame1–3, Toolbar1_n, Label…, Timer1) and placed from one consistent description, so tests and the benchmark can find elements by those names. Tests should check what shows where without magic coordinates, and each test should start from a freshly started window, not from state left by earlier tests.

Today the window test builds one MainWindow in initTestCase, calls Main once and shares that window across every slot. The last slot runs the event loop, closes the window and deletes it itself. Everything in between inherits whatever the earlier slots did: panels left open, a game in progress, focus wherever it was left. The checks are tied to pixel points: logo and title at {200,100} and {260,400}, the cell overlap at (73,108) and (20,161), a click at (66,65) to land beside the marker. Those numbers only hold while the window code keeps its own literal coordinates: ClientSize in the main window, the BoardCorner, Pitch and EmptyCellSize constants in the board, points passed inline to Picture and rectangles passed inline to TextLabel and PanelFrame.

The need is to move all geometry into one layout description and rename every element after the form element it stands for. Once positions come from that description, the test should not copy any numbers. It should ask the widgets where they are. I am adding a small helper, middle(name), that maps an element's rect centre into window coordinates. The panel test takes the logo and title middles from Image4 and Image2 and reuses them after the help, records and game buttons are pressed. The pixel-colour check for Frame2 painting over the logo reads at the logo's middle. The check that the title shows beside the records panel uses Image2's top-left corner offset by PictureBorder. The board-panel check also uses Image2's geometry bottom-left. That point is an inclusive QRect corner, so it still lies inside the title's area, which Frame1 should cover.

For the cell overlap I am deriving the point from the higher cell: its (1,1) mapped to the window. I also assert that the point falls inside the lower cell's rect, so the test proves there really is an overlap before checking that childAt returns the higher cell. I check the pairs 0/1 and 0/8, the horizontal and vertical neighbours. The click that should land on the selected cell but miss the marker becomes the marker's width and height plus two. That stays correct if the marker picture changes size.

Running each slot against a fresh window means moving construction into init: create the window, call SetWindow, call SetProgramEnding(false), run Main and wait for exposure. cleanup deletes it. Resetting ProgramEnding matters because the final slot closes the window and asserts that ProgramEnding is true. I am dropping the delete that slot did itself, since cleanup now owns it. The fixed-size assertion moves out of setup into the panel test. The generator and current directory stay in initTestCase because they are process-wide.

Every name lookup in the test changes together with the window and board code. That covers the cells, Image3 for the marker, Frame1–3, Label1_0 for the red counter, Label5 for the help text, Label3_n for record names, Toolbar1_1–4 for the buttons and Timer1 for the clock. The tab-order walk now goes Toolbar1_2, Toolbar1_3, Toolbar1_4, then board. The benchmark looks up cells and the game button by name too, so it needs the same renames. I will split a combined visibility check into two QVERIFYs so a failure says which panel is wrong.

The tests then pin down stacking, coverage and colours in terms of the elements themselves. A later tweak to the layout values should not break them, but a wrong stacking order or a missing name should.